An item's picture download moves forward from too many places. Finished fetches, fetches started ahead of time, a host freeing a connection, and pictures already fetched ahead each restart the work their own way. Some of them go through a deferred timer call or a stored callback. A result can then reach a list that has since been replaced or cleared. The same step can also run twice or nest inside itself. I want one clear path that settles pictures in page order, starts the next ones, and moves from main to description pictures to the end. Late results from an earlier list or a dropped item must be ignored. Names, numbering and the log must stay exactly as they are.

Today `ItemDownload` does several jobs itself. It keeps its own list of `HttpFetcher`s, counts each fetch against its host through `m_holding`, `startFetch` and `releaseHost`, and cancels them all in `cancelFetches`. The list being fetched lives in `m_jobs`, `m_toStart` and `m_nextSettle`. `fetchMore` both starts jobs and notices that a list is done, and when it is, it calls `startDesc`, which calls `startJobs`, which calls `fetchMore` again. `onFetched` settles whatever is ready in list order and then calls `fetchMore` too. So the flow is recursive, and it can be entered from many callbacks.

The fragile parts are the side doors. A picture that is already fetched ahead is taken and then handed to `onFetched` through `QTimer::singleShot(0)`. That call checks only `m_running`, so its job index can land on a different `m_jobs` if the list changed in between. A picture still on its way ahead registers `whenArrived`, and that closure later prepends the job index and calls `fetchMore`. When a fetch ahead ends, `pumpPrefetch`'s callback runs these waiters from inside `arrived` and then calls `fetchMore` itself, which is a second entry. A normal fetch's callback calls `onFetched(job, …)` with no check at all. If it fires after `dropItem` has cleared `m_jobs`, it indexes a list that is gone.

I want a single `advance()` loop as the only place the item moves forward. It settles every picture whose turn has come. Once the list is fully settled, it goes to the description list or to `finish()`. Otherwise it starts more pictures. A prefetched body that is already here is taken synchronously with `arrive()`. `startPictures` then returns true so the loop settles it right away, with no timer. A picture still on its way ahead is just marked as waiting. When that fetch ahead ends, the prefetch callback tells the queue and calls `resume()`. `resume()` is also the `freed` handler, so every outside event enters the same way. Normal completions capture a list generation, `m_list`, which is bumped in `startList`, and they act only if `m_running` holds and the generation still matches. `DownloadItemImages` must now call `advance()` after `startMain()`, because building the list no longer starts anything.

I am moving the bookkeeping out rather than patching each side door. The pool of fetchers and the host accounting go into a `FetcherPool` with `fetch`, `hasIdle`, `hostFull`, `resize`, `cancel` and `size`. The job list goes into a `PictureQueue` that knows what to start, what is waiting on a fetch ahead, and what is next to settle. That keeps `ItemDownload` about order and naming only. `PicturePrefetch` loses `whenArrived` and its waiting list, and keeps `isOnItsWay`. The header changes to match: `connections()` reads `m_pool.size()`, and `Job` gives way to `PictureQueue::Picture`. The `settleMain` and `settleDesc` functions keep their logic and take the picture by const reference. The file-error check moves into `settle`.

Edge cases. A fetch can be refused when no fetcher is idle or the host is full. `startPictures` stops there and waits for a completion or for `freed`, which is queued, so it never re-enters mid-loop. `halt()` no longer needs to clear a start list, because `dropItem` clears the queue and turns `m_running` off, so late callbacks drop out. `setConnections` still clamps to 1..`MaxConnections`. I need to check that the pool's shrinking still waits for busy fetchers and keeps the services' own fetcher first.

Tests should pin down several things. Pictures settle in page order even when they arrive out of order, and description numbering skips narrow pictures. A picture fetched ahead that is already here is used without being fetched again. One still on its way is neither fetched twice nor lost. A host at its limit resumes after `freed`. A completion arriving after halt or drop changes nothing. The move from main to description happens exactly once, with its two log lines.